Today the direct-access register reader keeps the raw port and its I/O permission in the main GUI process for as long as the program runs. The wanted outcome is that, once the program is set up, the registers are read from a separate process of their own. The main program then no longer holds the I/O permission.

At present DirectPortReader owns a portio::DirectPort in port_. read() takes choice_.base() and reads the data, status and control offsets from PortLayout straight off that port, inside the application process. That process therefore keeps the I/O permission for its whole life, Qt included. I want a separate() call that moves port_ into a PortReaderProcess constructed with the base address. After that call, read() forwards to reader_->read() and returns whatever the process gives back. The optional return fits a child that can no longer answer.

The split has to happen while the program is still a single thread, before Qt starts. So it is an explicit call and not something the constructor or read() does. The header documents this, along with the fact that separate() throws portio::PortError when the process cannot be made.

If separate() is called twice, the port_ guard should make the second call do nothing. writeStatus stays unsupported. A test should check three things. Before separation, read() reads the port directly. After it, port_ is empty and reads go through the process. A second call to separate() changes nothing.